The row view that paints the on-screen rows is tied to a separate tree model type and reaches node data through that model's helpers. Node data should instead come straight from the tree view's own nodes, so the row view no longer depends on that model layer. Painting, colours, expanding and collapsing, selection of nodes that have gone, and accessibility must all behave exactly as they do today.

Right now RowView keeps a TreeModel pointer, takes its Node type from TreeModel::Node, and gets colours through the accessors fore() and back(). It sets the expanded flag through model_->setExpandedFlag and checks liveness with TreeModel::isLive. I want RowView to hold a QtTreeView and use QtTreeView::Node. Its nodes carry fore and back as plain optional colour fields, so lookOf and paintRow read those fields directly. setExpandedByUser writes node->expanded itself and then calls restructured() as it already does, so the runs are rebuilt and the current node still moves to the folded node when it is folded away. QtTreeView::isLive covers the guard in makeCurrent and the accessibility code's selectable state. The constructor, the model_ member, treeModel() and the Node alias all change type together. model() still returns model_ as a QAbstractItemModel pointer, which only compiles if QtTreeView is still such a model. I need to confirm that.

I am renaming rather than adding an adapter between the two classes, because an adapter would keep the model layer alive for no gain. The header comment changes to say the rows are read from the view's nodes. The accessibility file also has to switch its alias and its isLive call. Tests should pin down several things: user expand and collapse still restructure the rows and move the current node, foreground and background colours still paint, and a row whose node is no longer live can't be selected and isn't reported as selectable.